Tracker names given to the CLI must match the tracker list's case exactly, so "OpenTrackr" fails where "opentrackr" works. Web seed URLs are not checked to be http or https. Picking a tracker the list marks DOWN goes through silently. Names should match in any case, web seeds should be checked, and a DOWN tracker should prompt for confirmation.

Today CheckTrackerText accepts non-empty text only when it is an announce URL or when trackers.LookupAnnounceURL(text) finds an exact name. ResolveTrackerText likewise calls GetAnnounceURL(text) with the raw text. So the case of a name decides whether it is found. I'll add ListNameOf to map text to the list's own spelling. An exact match wins. Otherwise it returns the last name that equals the text ignoring case, because the exact lookup also takes the last of a name. If nothing matches, it returns the text unchanged so the edit-distance suggestions still work. Doing it in one helper keeps the tracker list's lookup untouched, and check, resolve and confirm all share it.

IsWebSeedUrl requires an http or https scheme (case-insensitive) with something after "://". ConfirmTrackerUp skips empty text and URLs, and answers Yes with `yes`. When stdin or stderr isn't a terminal it answers No and prints why. Otherwise it asks [y/N]. The question must use the list's name, so edit has to ask before the name becomes a URL, and it needs a --yes flag. Create's help needs updating. Tests should pin mixed-case names, a bare "https://", and the no-terminal No.